The loaders' data groups, the front-end menu handling and profile clearing are now real code. The test fake for the gameplay still carries counters and hooks for them. Those fields are stale and misleading, and the fake should describe only the parts that are still unbuilt.

The fake game struct still holds fields for work that is now real code. nLoadDataResult, aDataLoads and aDataFrees served the G_LoadDataGroups and G_FreeDataGroups fakes. nClearProfiles, nEnterFrontEnd, nMenuFrames and onMenu served the fake G_ClearProfiles, G_EnterFrontEnd and G_ProcessMenu. Those fakes are going away because the logic now links the real shell data loading and the real front end, so the fields would be dead. I'll drop them and reword the comment to list what is still faked: front-end drawing, the character, the world step, the game screen and the profiles. The remaining counters and hooks stay as they are.

The tests must stop reading the removed fields. The logic start test should check g_bGuiLoaded and g_bGameDataLoaded instead of the recorded flags. The failure test should force code 23 with an empty GUI directory rather than a fake result. The frame table loses its menu-frame column.